The dialog for personal titles, like the numeroskop window, the about box and the result grid, hard-codes the same colours (dark background, orange accent, yellow for required or chosen items, blue for headings) and the 'Trebuchet MS' font in its own stylesheet strings. Any change to the look means hunting down every literal. The look should come from one shared place and stay the same on screen.

Today TfrmPersTitel builds its stylesheet from literals: #222222 for the dialog background, #FFA078 and 'Trebuchet MS' for labels and radio buttons, and 'Trebuchet MS' again for line edits. SelectType gives each radio button its own inline sheet, #FFFF00 for the chosen type and #FFA078 for the rest. The other forms repeat these values. Sometimes they appear as stylesheet text and sometimes as QColor values in paint code or item models, so nothing keeps them in step.

I am putting the palette in a shared Look header under platform. It holds named colour constants for painter and model code, a font-family accessor, and a Sheet function that swaps placeholders like @background, @accent, @required, @heading and @font for real values. I chose placeholder substitution over building sheets with QString::arg. With arg, every sheet would need numbered arguments in a fixed order, and sheets that also use arg for their own content, like the about box link, would break. In this dialog I only swap the literals for tokens and wrap the strings in Look::Sheet. Font sizes and weights stay as they are. The visible result should not change, so @font must expand to a properly quoted family name that still works inside a CSS font-family declaration. A test should pin down that Sheet expands each token to exactly the old value, and that it leaves literal colours such as #FFFFFF alone.